When saving or reading the settings store fails, the only thing that comes back is a sentence of text. Callers cannot tell a full disk from a read-only file, a store that could not be read at opening, a value that cannot be stored, a missing account, or Wine failing to save its registry. So the user cannot be given fitting advice. Worse, a backend commit that fails without saying why reports an empty reason, as if nothing had gone wrong. Every store failure should carry a category the caller can act on, alongside the readable explanation, and never be empty.

In SettingsStore, each path that can fail passes back a QString. reloadBackend, settle and sync take a QString* reason, and the first two hand it to the backend. refusal returns an empty string or a sentence. reload and refresh keep readProblem_ as a string and fill in "unknown error" when the backend fails silently. sync writes whatever refusal or commit produced into *reason. If commit returns false without filling its reason, the caller gets false with an empty reason. The only way to tell one failure from another is to parse English text, and nobody should build behaviour on that.

The cause is the type, not any single call site. I am replacing the string with a StoreProblem that holds a kind and a text. A default-constructed one means "no problem", and isProblem() answers whether one is set. I considered adding a separate enum out-parameter next to the string. That doubles every signature, and the two can drift apart, because one path may set the text and forget the kind. One value that is either empty or complete keeps the existing "empty means fine" convention the code already relies on.

Inside this file, refusal returns {Kind::Unstorable, …} for a key the backend will not accept and for a value that does not fit a store line. It still reports the blamed key through unstorableKey. When readProblem_ is set, refusal now returns it unchanged instead of wrapping it in "it could not be read when it was opened (%1), so it is not replaced". That wrapping would have thrown away the original kind. A store refused because it was read-only or unreadable at opening should say so. The "so it is not replaced" wording is lost, and I still need to check that callers explain why a write was refused after a failed read. reload and refresh fall back to Kind::Unreadable with "unknown error" when the backend fails without a problem. reload clears readProblem_ to the empty value.

The silent-commit edge case gets a fix here too. When the changes list is not empty and synced ends false with no problem set, sync fills in Kind::Other with "unknown error". So a false return always comes with something to show. When there are no changes, synced stays true and the problem is cleared. The fallback only fires after a refusal or commit, and a refusal always carries a kind, so in practice it guards the backend commit path.

Other files have to follow. The StoreBackend interface and its implementations change reload, commit and settle to the new type. The Wine registry backend marks a given-up wait as Abandoned and a failed registry save as WineFailed. The ini file backend maps errno through systemErrorOf: ENOSPC and EDQUOT become DiskFull, EROFS, EACCES and EPERM become ReadOnly, and anything else takes the kind the caller passes. The account code reports NoSuchAccount and builds its own Unstorable outcome. StoreOutcome gets a problem field in place of its reason field. Whatever reads that field in the UI probably needs to change as well, and I still need to look at it.

Tests should pin down several cases. First, sync against a backend whose commit returns false and leaves the problem empty yields Kind::Other with "unknown error". Second, a value holding a line break is refused with Kind::Unstorable and the right key, and commit is never called. Third, after a failed reload, sync returns exactly the read problem's kind. Fourth, a silent reload failure records Kind::Unreadable. Fifth, a successful sync clears any problem passed in. On the file side, it is worth checking that ENOSPC maps to DiskFull and EROFS to ReadOnly.